The batch command tests are awkward to keep up. One long test both runs a whole Dutch site and checks a folder that does not exist. It pins every byte written and the first warning line, so any change to the writing code breaks it. The check of parsed options builds its text with a chain of substitutions, and a value containing a percent sign and a digit can be rewritten by a later step. The file's layout also differs from the other test files now being reworked. I want short, focused cases that test only what the command itself is responsible for.

Today the test class declares its slots and defines them further down. It has four cases: a data-driven check of the command line, `wholeRun`, `templatesFromTheDatabase`, and `undoAndDryRun` with its data. `wholeRun` builds a three-page site, runs it with `--language nl` and a list of switches, and compares the first stderr line with the full Dutch warning for `b.html`. It compares `a.htm` byte for byte and checks the keywords in `index.htm`. At the end it runs against a missing folder in the same temporary directory and expects `batchexit::Failed` with "De geselecteerde disk of map bestaat niet."

Most of `wholeRun` checks the keyword and writing engine, not the command. What the batch command adds is the language choice and the refusal to start. I plan to drop the whole-site half and keep the refusal as its own case, `notStarted`. I assume the written output is covered more directly by the batch run tests, which check a dry run's diff against a real run on golden sites, but I still need to confirm that before I delete anything. The new case needs no temporary directory. It passes `/nonexistent/site` with `--language nl`, then checks the status and the Dutch message. The one weak point is that the path must really be absent on the machine running the tests. That is a fair assumption for a root-level name like this, and it keeps the test self-contained.

In `arguments`, the expected text is built by chaining `.arg` calls. Each call replaces the lowest-numbered marker still present in the string, so if `o.folder`, `o.siteDescription` or `o.minLengthText` contains something like "%3", a later call replaces it. The test would then compare mangled text, and a mismatch would be hard to trace. I will do the substitution in one call with all sixteen values as strings. That replaces each marker once and leaves the substituted text alone. The booleans go through a small lambda that turns a flag into "0" or "1", and `langOffset` goes through `QString::number`. The output is the same as what `int(flag)` produced, so `data/arguments.txt` does not change. Passing sixteen arguments to one `arg` call probably needs the variadic overload of a recent Qt; I will check that the project builds against one.

I also move every slot body into the class, the layout the frame and batch-run tests are moving to. That way someone reading a case sees its data function right above it. `templatesFromTheDatabase` and `undoAndDryRun` keep the same steps and checks; only their indentation and line wrapping change. The header comment now says "a run that does not start" in place of the Dutch run.

After this there is no test left in the file that writes pages in Dutch. The Dutch message checks left are the refusal and the "Er zijn geen herstelgegevens" after an undo, and together those still show that `--language` reaches the messages. What this loses is the check that a warning about a missing head tag goes to stderr with the file name in front. If no other test covers that, I should add one where writing is tested rather than keep it here.

The checks I want to keep are these. A missing folder gives `batchexit::Failed` and the translated message. Each row of the arguments table gives its exact option text or its usage error, the latter with nothing on stdout. Templates are read from the database next to the program, and an unreadable database fails with "cannot read the template texts". A dry-run undo lists its restores and removals without touching the site, and a second undo finds nothing to undo.